Today the batch converter takes whatever datum or grid the settings or the --datum and --grid options name. If the name is misspelled or not offered, every file is written without the change but still counts as converted. An unknown datum or grid should instead be rejected up front as bad usage, with a message listing what is accepted. Names should match in any letter case, as the window's lists do, and an empty value should still mean no change.

The batch settings code already rejects unknown source, target and merge types through UnknownTypeMessage, but nothing checks the datum or the grid. I want a sibling check that takes the ConversionSettings plus the GpsBabelConfig holding datumNames and gridNames. It should compare names in ASCII upper case, the way the window's lists select their current item, so that "wgs 84" matches "WGS 84". The window's grid list also offers five fixed grids ahead of those from GRIDS.TXT, and today they sit in an initializer list inside LoadGridList, mixed in with NoChange. I'll move them into a FixedGridNames array in ReferenceLists.h and add NoChange inside LoadReferenceList. That way both the window and the batch check share one source for the fixed grids, and "(no change)" never counts as a real name. The list loader then takes a span, so the array and {} can both be passed.

For an unknown datum, the message names DATUMS.TXT instead of listing what could be a very long file. For an unknown grid, the message lists the fixed grids and then the offered ones. The test should pin down these cases: empty names pass, names match in any case, "lat lon dms" is accepted as a fixed grid, "WGS84" is rejected, and the exact grid message text. The batch command tests that relied on made-up datums and grids need real names instead.